Several source files do not match the project's formatting rules. Some lines run past the column limit, and some one-line function bodies or include orders break the house style. The files should be brought into line with the formatter so that its check passes cleanly and later changes do not carry unrelated reformatting noise.

In this file, ArchivePatch::replaced computes `end` in a single statement that runs past the column limit. ArchivePatch::finish is also written as a one-line body. Nothing about the behaviour is wrong. `end` is still offset plus size plus the smaller of kNeighbourhood and what remains of original_, and finish still just forwards to writer_.finish(). The only problem is layout, which the formatter flags. Across the related files the same thing shows up. There are over-long constructor calls and conditions, short functions kept on one line, and patch headers sorted after the tools headers.

I'm running the formatter's style rather than hand-wrapping lines, so the whole tree settles at once and stays stable. In this file, that means breaking the `end` assignment after the equals sign and giving finish a multi-line body. I'm not touching any logic, including the PatchError messages. The existing tests should pass unchanged. The only new thing worth checking is that the formatter, run in check mode, now reports nothing for these files.